Two text-export tests fail on Windows. The formula-guard test tries to create files whose names contain '"' or control characters, which Windows does not allow. The heading-and-columns test assumes no test file carries the archive attribute, but Windows sets it on every new file. Both tests should pass on Windows and on other systems alike.

FieldsThatStartLikeAFormulaStayText loops over cases, and for each one it calls CTempTree::AddFile("d/" + strName). Some of those names include a double quote or control characters, and Windows refuses to create such files. I will skip any case whose name the temp tree cannot create, using a CTempTree::AllowsName check, which probably has to be added to the helper. That keeps the full case list wherever the filesystem permits it. The alternative is to split the cases per platform with #ifdef, but that duplicates the table. The skip sits after SCOPED_TRACE, which only annotates failures, so a skipped case continues without any report, and a comment explains why the case is dropped.

FormulaGuardInTheHeadingAndEveryColumn checks that a multi-attribute column made only of "-" still gets quoted. It currently uses "arch-ro". Because Windows marks every new file as archive, the expected "'--" string breaks there. I will switch to "compr-ro". Neither test file is compressed, so the expected text stays the same on both systems. The comment records why archive has to be avoided.